The Surface header comments describe the class as "the model of a picture box" and explain coordinate rounding and circle radius by what "the picture box" does. That leans on a control the reader may not know. The comments should describe the surface in its own terms, keeping the single-precision detail.

The top comment calls Surface the model of a picture box with a user scale. The Primitive comment says user units are rounded to single precision "as the picture box takes its coordinates". The circle comment says the radius is in horizontal-scale units "as the picture box measures it". Each of these explains behaviour through an outside control instead of stating what Surface itself guarantees. I want to keep the facts: user scale, single-precision coordinates, and a radius measured on the horizontal scale. So I am rewording all three places to speak of "the surface" or "a drawing area". The header line also gains "in single precision", so that fact sits up front rather than only in the Primitive comment.

I am not changing behaviour or signatures. circle, line, point and the Primitive fields stay as they are. Other picture-box wording probably exists elsewhere in the project and still needs a look. No test is needed, since this is comment-only, but the build should still pass.